A host can send a parameter value that is not a number, or one far outside 0 to 1. For the stepped choice parameters, turning such a value into a choice index casts a float straight to int, and that cast is undefined when the value is NaN or out of the int range. The choice index should always be well defined: NaN should count as index 0 and huge values should stay within int. The bad-input tests should also cover NaN automation, and say plainly what a mid-stream sample-rate change may and may not do.

Today AudioParameterFloatVantrel::getChoiceIndexForValue returns 0 for non-choice kinds or fewer than two steps. Otherwise it returns the roundf of (numSteps - 1) * v cast directly to int. If v is NaN the product is NaN. If v is 1e30 or infinity the product is far beyond int. Either way the cast is undefined behaviour, so the index a host gets back depends on the compiler and platform. JUCE clamps out-of-range automation but passes NaN on, so this path is reachable from real hosts.

I will keep the rounding and compute the result as a double. A NaN result maps to 0, and anything else is limited with jlimit to the int minimum and maximum before casting. I am not clamping to the valid choice range here. The function's job is only to turn a value into an index, so clamping to valid choices is left to whatever consumes it, and a too-large value still maps to a visibly too-large index. A dedicated test pins this down on lfoShapeParam[0]. NaN gives 0, infinity gives int max, -1e30 gives int min, and 2.0 gives 58, twice the last index. In the parameter automation test I will also add nanValue to the extreme values, so NaN is among the values sent for each setting. The existing checks for no bad samples and bounded RMS still apply.

The rate-change test currently demands no bad sample in every round, even straight after a rate switch. The filters keep their state across a change, so the first samples afterwards can click. The honest assertion for those rounds is probably that nothing is non-finite, which is why I will pass a float max limit to firstBadSample. After the rounds I will process 48000 samples of noise, drop the first 24000 from each channel, and require the rest to be clean under the normal check. That shows the output settles at the new rate. The round message loses the rate, which only mattered for the old, stricter check.

Two small build fixes go along with this. In both constructors, the setValue call on this cast to an AudioProcessorParameter pointer is one that clang takes for a call to the pure base declaration. Going through an AudioProcessorParameter reference avoids that. The fuzzer's getText call likewise needs a cast to the base parameter type so it resolves to the base declaration.